The job reads its engine settings in more than one place: the run start asks for them, and the filter stage picks its own engine again. The memory check before reading the input does not count the stacks of the engine's threads. The output step also takes a stage number only to decide how many blank lines follow. The settings should be read once and passed to the steps that need them. The memory check should count the threads actually used. The caller should decide the spacing, so each step depends only on what it really uses. The unit tests must follow the new calls.

Today RunJob calls ChooseEngine once to decide on releasing replaced files, reads the environment again for the settings warnings, and RunFilterStage probably chooses its engine on its own. RunFilterStage also takes a CoefficientSet from the caller, which RunJob keeps across all four stages, and the test checks that coefficients[1] becomes 2000.0. LoadInput sizes the available memory with AddressSpaceReserve() without a thread count, even though each engine thread's stack counts against the process's limits. WriteStageOutput takes the stage number, and probably uses it only to put more blank lines after the fourth stage.

I am reading the settings once in RunJob as a RunSettings and passing its EngineChoice by reference. LoadInput gets the thread count and hands it to AddressSpaceReserve. RunFilterStage takes the engine instead of a coefficient set, so the coefficients become the stage's own business and no longer leak into the caller. WriteStageOutput takes the number of blank lines to print after "Done" (1, or 3 after the last stage), not the stage number. That keeps the layout decision in RunJob, where the rule about the job's time line belongs. Because ErrorStage only needs the file name for the box text, I am building the missing-file message from it rather than repeating it four times. The header comments must match.

In the tests, LoadInput is called with one thread, and both the zero-frame tail case and the short-file case must still pass. RunFilterStage runs with a default EngineChoice{}. The assertion on the coefficient array goes, since the caller no longer sees it, but the packed output still pins that SO's coefficients were loaded and applied: the left samples 6000 and 8000 within 1. WriteStageOutput with one blank line must still write the 44-byte header plus the packed samples.